The event pump, done signal, controls interface and endpoint types still live under the app layer. Lower-level code such as the web fetch layer and its tests therefore depends on app just to get a pump or a Controls. These shared types should sit in a lower, shared layer so that web, tests and benchmarks can use them without reaching up into the application layer.

Right now this fetch test defines WakingPump as a subclass of app::EventPump. It overrides WaitForDoneOrEvents against an app::DoneSignal and keeps an app::PlainEventPump for its clock. The cookie test also builds an app::PlainEventPump on each worker thread. The cause is layering. EventPump, DoneSignal, PlainEventPump, Controls, Colour, Placement, Endpoints and the button and window constants are generic plumbing, yet they sit in app. I am moving them into base (headers such as base/eventpump.h and base/controls.h) rather than adding forwarding aliases in app. Aliases would keep web tied to the app layer, which is the very dependency I want gone.

Every user has to follow the move: the codec test's CountingPump, the FakePump testing helper, the benchmark's NullControls and FreePump, and the Qt offscreen test's ShortPausePump and its use of kMainWindow, kButtonOk and Endpoints::FromEnvironment. Qt-specific pieces like app/qt/application.h stay in app. The semantics are unchanged, so the existing tests are the check. The waking-pump test should still see dispatches while it waits for a slow server, and the threaded cookie test should still share one store.